House notices (a renter leaving, permanent damage, a condemned building) open straight over the board the moment they are raised, so several raised on the same day can clobber one another. Each should wait its turn in the state queue and open as its own message.

Today a house notice switches directly to the generic simple-dialog state, and its origin and size come from shared dialog parameters. When a later notice arrives, it can overwrite those parameters before the first one is ever shown. My plan is to give house messages their own state. Each one carries its message kind and house in the queued argument, and the state's enter handler builds the dialog from that argument when its turn comes. Reusing the simple dialog through the queue would not work, because the parameters would already be stale by then. The enter handler also has to cope with a bad argument, such as an unknown kind, an out-of-range house, or -1, which could come from a damaged save. In that case it shows nothing and goes back to the board.

That adds one row to the state table, so it grows from 38 to 39. The new row goes before the row with id 4, so that row moves from index 24 to 25, and the last row (id 63) moves from 37 to 38. Index 3 (id 60, music 16) stays where it is. The table test should pin down the new count, ids that are unique and in range, and these shifted positions. The repairs and board-notice tests need to drain the queue before they expect the message state. A rough screenshot test should now expect the house-message state instead of the simple dialog.